When a photo copy is killed partway on a file system that cannot make unnamed temporaries, such as FAT or exFAT cards and sticks, it leaves a hidden, full-size temporary in the day folder. Nothing removes it later. Cleanup exists only for one named target, and the import does not know which names a killed run was writing. The next import into a folder should clear the leftover temporaries of any name that no live writer holds. It must leave the user's own hidden files, other markers and live writers' files alone. Otherwise cards slowly fill with invisible junk.

Today `RemoveStaleTemporaries(target)` opens the target's folder, lists it, and builds one prefix from `"." + NamePart(target) + kMarker`. It passes each entry to `IsTemporaryName`, opens the matches with `O_NOFOLLOW`, and removes those that no live writer holds. The folder walk and the holder check are exactly what I need. The only target-specific part is the name test. So I want to move the body into an internal `RemoveStaleIn(folderPath, isOurs)` that takes a predicate. `RemoveStaleTemporaries` becomes a thin wrapper over its old prefix test, and a new `RemoveStaleTemporariesIn(folder)` supplies a name-agnostic test. That beats a loop that guesses target names from the listing, because it reuses one walk and one holder check.

The name-agnostic predicate has to reject anything that isn't ".NAME" plus the marker plus the random letters. It requires the length to be at least 2 + marker + kRandomLetters, which forces a non-empty NAME, and a leading dot. It checks that the marker sits just before the final kRandomLetters characters. Then it asks `IsTemporaryName` with the prefix taken from the name itself, so the letter alphabet is still checked in one place. That should refuse uppercase letters, a bare ".marker-letters", an unhidden name and a different marker. `FolderOf` probably returns the folder with a trailing slash, so I append "/" to a non-empty folder to match what the shared helper expects. An empty folder still means the current directory.

The import should call the new function the first time each day folder is made or entered in `BeginGroup`, and the header needs a declaration. The tests should pin down what gets removed. In a folder with stale temporaries for two names, an uppercase-letter one, a nameless one, another marker, an unhidden one, a photo and a live `StagedFile`, exactly two go. An import test should show a leftover temporary gone while ".notes" survives.